On the splash screen, some texts get cut off when the system font is wider than the one the layout was designed for. The company name and the long descriptive text (Label1) keep their designed widths. A right-aligned author line can also spill past the left edge of the central panel and lose its start. The panel itself never grows to take in its texts. Every text on the splash should show whole, with the panel's designed margins kept around it, and the panel should stay centred in the window.

Right now Splash_Load sizes lblProductName and lbl_Version to their captions. It sizes lbl_Author to its caption and right-aligns it so it ends where lblCompany ends. lblCompany and Label1 only get fitHeightToCaption, so their width stays as designed, and Label1's top is clamped to the panel's height. Nothing looks at widths against the panel. A wide font truncates lblCompany and Label1. A long author line, anchored to the right, can end up with a negative left inside the panel, which cuts it off.

My fix is to call the new fitWidthToCaptions on lblCompany before authorRight is computed, so the author line lines up with the company name's widened right edge. I'll call it on Label1 as well. It never shrinks a control, and a right-aligned label keeps its right edge. After that, a local takeInTexts walks the panel's children through childrenOf and finds the most negative left. If one is below zero, every child shifts right by that overhang plus a margin, and the panel widens by the same amount. Then widenToFit adds room on the right with the same margin. I'm using a 48-twip margin, the attribution line's designed margin. Since the panel's width may change, I re-centre it horizontally with roundTwips((width - panel.width())/2.0) and keep its top.

widenToFit alone can't do this, because it only grows a container to the right and can't rescue a child that starts at a negative offset. The vertical clamp of Label1 stays as it is. Tests should cover these cases. A wide font must leave lblCompany and Label1 wide enough for their captions. An overlong author line must end with every child at or beyond the margin and the panel still centred. With the designed font, the layout should stay unchanged, as long as no text overflows.